The timer and the main-thread dispatcher each contain their own copy of the hidden message-window code: class registration, window creation, the back-pointer and the guarded window procedure. I want that logic in one place so both stay consistent and future users don't copy it a third time.

Today TTimer and TWin32Dispatcher do the same setup. Each registers a window class once through a static lambda, creates an HWND_MESSAGE window, and stores `this` in GWLP_USERDATA. Each has a static WndProc that catches one message (WM_TIMER or kRunTasks), runs the member function inside RunGuarded, and passes other messages to DefWindowProcA. Each destructor clears the user data and destroys the window. I'll move this into a small owning object that takes a class name, a message ID and a callback. Its window procedure calls the callback, so neither class needs a static WndProc or a reinterpret_cast. I prefer composition to a shared base class because each owner only wants one message routed to one lambda.

The helper's registration can no longer be one static atom. The two class names differ, so it has to register per class name. Member order now matters. I'll declare the window member last so it is destroyed first, while queue_ and onTimer_ still exist for any message that arrives during teardown. The TTimer destructor body still calls KillTimer, which runs before members are destroyed. Both constructors keep throwing EOutOfResources on a null handle. Tests should check that WM_TIMER sent to Window() still fires the handler, that a throwing handler leaves the timer running, and that posted tasks still run.